The test helper that answers dialogs acts on whatever modal shows up next. When an unexpected modal appears, the test can answer the wrong one or leave a dialog hanging in exec(). Tests should answer only the dialog with the expected title. A missing or stuck dialog should make the test fail, not hang.

Right now when_modal_shown polls QApplication::activeModalWidget() every 5 ms and hands the first visible modal to the action. It has no idea which dialog it wanted. In the folder panel tests, answer_next_box and the browse test just take whatever comes. The "Already exists" refusal and the "Select Watch Folder" file dialog only get the right window because nothing else happens to be open. Any stray modal would be answered in their place. A dialog that never closes after the action would also leave exec() blocking. I'm making the helper match on the window title, so callers have to say what they expect.

The header and helpers change elsewhere. In this file I switch the import to answer_box_titled, pass "Already exists" for the refused-extension loop, and pass "Select Watch Folder" to when_modal_shown for the browse test. I keep the title assertions, so a wrong title still shows up clearly. For the accept and cancel paths, the test should pin down that the right dialog is answered and then closed.